The test database snapshot only captures the core payroll tables and the audit trail. It misses the module's new tables for the company approval setting and for proposed bulk batches and their rows and lines. As a result, tests comparing snapshots cannot detect unintended writes to those tables or verify that nothing changed in them. The snapshot should cover them too.

TestDatabase::snapshotOf builds a fixed list of physical table names through physical() and dumps each table's rows into a map, so tests can compare state before and after an operation. Today the module's own entry in that list is only paudittrail. The module now also owns pJobChangeSettings, pBulkBatch, pBulkBatchRows and pBulkBatchLines, which ResolvedTableNames::moduleEntries is growing to resolve. An action that proposes, approves or rejects a batch, or one that should leave those tables untouched, would go unnoticed in a snapshot diff.

The simplest fix is to append the four logical names to the same list, using the same names and order as moduleEntries. I could derive the list from moduleEntries instead, but the snapshot's list also holds core tables that moduleEntries does not cover, so keeping one explicit list is clearer. The names must match exactly what physical() resolves. A test should show that a rejected or failed batch leaves all four tables identical in the snapshot.